The name-list screens re-find the project folder from the data path and job id every time they read a list or name the file behind a failed save. When no folder is found, that path is empty. The lists should come from the document's own known project folder, so reading, changing and error reporting all agree on one place.

Right now the NameList struct carries two free-function pointers. The read pointer takes dataPath and jobId, and the path pointer returns an optional path for a failed save. Underneath, the takeoff helpers (readAreasList, readProjectItems and their path functions) each call projectFolderOf again. A missing folder therefore turns into a nullopt path deep down. The change pointer, though, is already a project::Document member, so one list gets handled two ways. The takeoff side is moving to take a ProjectFolder only, and the dataPath/jobId overloads go away, so these pointers can no longer bind to anything.

I'll make read a const member pointer on project::Document, matching change, and drop path. The fileInProject text stays as the name a failed save reports. That text is fixed, so it reads the same whether or not a folder resolves. Every NameList initializer needs its read entry updated and its path entry removed. Document probably needs const read accessors for the areas and items lists, and that still needs a look. A test should check that reading through the document hits the folder's file, and that a failed save reports fileInProject.